The parameter file's em_type accepts only scalar, diagonal and full. There is no way to fit a mixture in which every class shares one full covariance matrix. That tied model needs far fewer parameters than full and still models correlated features. Users want to ask for it by name, both as em_type and inside select_em_types. The help text should say that it cannot be combined with em_annealing.

Today the em_type row in sizes_and_algorithm_rows lists the keywords scalar, diagonal and full. Its setter maps anything not recognised as scalar or full to covariance_kind::diagonal, so the word "tied" never reaches the options. I am adding a tied value to covariance_kind, with its storage as one F x F matrix. That means the keyword table, the setter and the help string all need the new word. I add "tied" as a fourth keyword and a fourth branch in the ternary chain before the diagonal fallback. I keep the existing "Unsupported em type" default rather than restructuring the row. The help text gains a note that tied is one full matrix shared by all classes and is not allowed with em_annealing.

That restriction comes from check_runs. Annealing splits the widest class, and tied classes are all equally wide, so the combination is refused with a message naming method/covariance or algorithm/em_type. The select_em_types help example should list tied too, and selection_of has to parse it. Elsewhere, kind_name, kind_code, the Python enum and the covariance shape each need a tied case. Tests should pin down three things: the annealing refusal text in both spellings, the exact kinds list parsed from "scalar,tied", and a saved-model round trip for tied with euclidean em.